Under an address-space limit (`ulimit -v`) that sits near the machine's memory, the tensor pool reserves all physical memory as address space. That leaves the rest of the program no room to map what it needs, so separations fail. The pool should stay within the limit and leave headroom.

Today `use_tensor_pool` reserves `reservation_bytes()`, which is just physical memory from `sysconf(_SC_PHYS_PAGES)`. Without RLIMIT_AS that's fine. With a limit just above memory, though, the pool takes nearly everything, and LibTorch's small blocks, thread stacks and the stems can no longer map. I'll keep memory as the ceiling. When RLIMIT_AS is set and not RLIM_INFINITY, I take what remains after current use (from /proc/self/statm on Linux, 0 elsewhere) and reserve at most half of it. If usage already meets or exceeds the limit, the result is 0, and `use_tensor_pool` then skips the pool.

I'll split this into a pure `pool_reservation(memory, limit, in_use)` and a wrapper `tensor_pool_reservation_bytes()`, both declared in the header so tests can reach them. The unit test should pin down these cases: no limit, a limit far above memory, a limit just above memory (half of what is left), a limit exactly used up, and a limit already exceeded. A forked Linux test should set RLIMIT_AS to current use plus memory plus a little, build the pool, and check that another 1 GiB mapping still succeeds.